The rule-checking pieces that the placers and the week completion consult are named "RuleFit", "RuleFitWeek" and "RuleBreach". These names do not say what they do, which is deciding whether placing a block keeps the hard rules. The types should carry names that describe placing, and this test file's suite name should follow, so that readers and test filters find the same name everywhere.

The checker holds the hard rules that concern placing. It answers allows, breaches and keepsRepairable against a view of the week that the caller fills so far, and it reports each broken rule as a record of rule, code, day, amount and bells. Both the placer's FitWeek and the completion's View subclass the week view. I am renaming the checker to PlacingRules, the view to PlacingWeek and the breach record to PlacingBreach. Behaviour stays the same, except that scheduleAll now calls chooseRooms for a complete run with no refusal. Beyond that, only the names and the realigned parameter lists change, so the constructor, the optional in completeTimetables and the unique_ptr in the placer just follow the new names.

In this test file the three tests live in the RuleFit suite. I rename that suite to PlacingRules and keep the test names and bodies as they are, so the planted-rules case, the unplaced-periods naming and the second-block-a-day proposal still pin the same behaviour. The test bodies probably also refer to the old type names somewhere outside these hunks, so I still need to search the whole file for them before building.